The GTFS import dialog's tests drive it through its widgets. They find the options page's import button by object name and click it, count rows in the route list widget, press the dialog's import button, and read whether that button is enabled. Any change to the layout or the widget names breaks them, even when the behaviour is unchanged. The tests should check what the dialog knows: its routes and their stop patterns, and whether the previewed pattern can be imported. After a feed fails to load, it should report no routes and nothing importable.

Today the test opens the dialog by looking up a QPushButton named "cmdGtfsImport" on the options dialog, clicking it, and then searching for a GtfsImportDialog child. It checks loading by counting `routeList()` and `patternList()` entries. It imports by clicking `importButton()`, and it judges readiness by that button's enabled state. The dialog itself sets `import_` enabled in `showPlan()` from `!plan_.stops.empty() && plan_.ok()`. That rule is written only in `showPlan()`, so short of recomputing it from `plan()`, the button is the only place a test can read it.

I want the dialog to expose its model as well as its widgets. A `routes()` accessor returns the `routePatterns_` vector, each route with its patterns. A `canImport()` predicate holds the same stops-and-ok rule, and `showPlan()` uses it to enable the button, so the rule is written once. The test can also call an import entry point directly (`importPattern()`, returning whether it worked). The options dialog can open the importer and hand it back (`importGtfs()`), so nothing needs a lookup by object name. I keep `patternList()`, `preview()` and `messages()` for now, because the test still reads the pattern's display text and the preview table. `importButton()` and `routeList()` go away, and I still need to look for any other callers of them.

Moving to model state creates a gap in `openFeed()`. It clears the `routes_` widget but not `routePatterns_`, and it does not reset `plan_`. With the button, a failed reload probably left it disabled through other paths. But `canImport()` reads `plan_` directly, so a stale plan from an earlier feed would still answer true. The same goes for a stale `routes()`. So `openFeed()` clears `routePatterns_` next to `routes_`, and assigns a fresh `ImportPlan`, before it starts loading.

The tests should check that a sample feed yields three routes, and that route 1 has a single pattern whose text is unchanged. Importing should remove the stray temp file, emit `imported` once, and put "00007" in the Lists pane. For the range case, `canImport()` should be true. For the feed missing stop_times.txt, `loaded` should report false, `routes()` should be empty and `canImport()` false.